When an event is emitted at the hub, it reaches the connector's sink a turn later. A relayed request handled in that gap can take the writer's local room that the event was counted on, and then the event finds no room when it arrives. The room an event was given must stay reserved for it until the sink gets it.

Today the interface has `emitted()` with no argument. The implementation only increments a counter, `m_eventsOnTheirWay`. `hasRoom` refuses new local input while that counter is nonzero. But `send` checks local input only against the writer's own count and size within `localCapacity`. So a relay handled between `hasRoom` saying yes and the event reaching the sink does not see the event at all. It can fill the share the event was promised. The cause is that the pending event is counted in `hasRoom` but not in `send`.

I'll pass `lineSize` to `emitted`. The implementation then keeps each event's `eventMessageBound` in a deque, plus a running byte total, and `send` counts both against the local share. I'm using the bound rather than the exact size because the exact size is not known yet. The comment on `emitted` has to say this. Every caller of `emitted` needs to pass the line size; I still need to find all of them and check them. I probably also need to find where entries leave the deque so the byte total stays correct. A test should hold a relay while an event is on its way and show that both get through without a capacity failure.